The PTZ direction pad is painted in code as one round button with eight arrows, so it does not use the skin's images and cannot show which direction is being pressed. The pad should be built from the skin's eight direction pictures, one per direction from up clockwise. A left press must still start the direction its position points to, and the release must stop it.

Today the pad is a single `vexo::CAutoPngBtn pad_`. Its normal and pressed pictures come from `PadImage`, a disc of `kPadDiameter` pixels with an arrow every 45 degrees, and `PadMask` cuts it to the disc. `PadFilter` catches left presses and calls `PadPressed(pos)`, which picks the direction under `pos`, probably from the fixed diameter. I am replacing this with eight buttons, ids `kPadId` to `kPadId + 7` going clockwise from up. Each one covers the whole pad and is masked to its own wedge, with its pictures taken from the image catalog. The painting code, its includes and `kPadDiameter` all go away.

I could let the wedge that takes the press decide the direction, but mask edges are pixel-ragged, so a press near a boundary could start the wrong direction. Instead, every wedge forwards to `PadPressed(pos, padSize)`. That function uses the angle from the centre, `padSize / 2`, taken from the watched widget's size because the constant no longer exists. The wedges only show where the directions lie. The filter must be installed on all eight and removed from each in the destructor. A press exactly at the centre has no angle and still needs a decision. Tests should cover a press in each sector, a near-boundary press taken by the neighbouring wedge, and the release clearing `padCommand_`.